The code base still carries three leftover names for one product: the processor and editor classes are called Halcyon, the look-and-feel and engine are called Strata, and stored strings still say Kite. The editor snapshot tool, which renders the window offscreen for the manual, follows the old names. It also hard-codes the environment variable that switches OpenGL off, and the editor reads that same variable from its own literal. Everything should use the single name Vela. Names the tool and the editor both depend on should come from one place, so the two cannot drift apart.

The snapshot tool builds the plug-in through `createPluginFilter`, casts the result to `HalcyonProcessor`, opens its editor, and casts that to `HalcyonEditor`. It then steps through a table of named states ("default", "preset", "band-list", "routing", "tour" and so on). Each state's `arrange` callback takes a `HalcyonEditor&` and drives the window: it loads the showcase preset, switches the band view, opens menus and dialogs. The callout painter takes its font from `StrataLookAndFeel`. Before rendering, `write` calls setenv on the literal "KITEEQ_NO_GL" so the editor stays on the software renderer, because offscreen there is no window to attach a GL context to.

The product is being renamed to Vela. The processor, editor, look-and-feel and engine classes are becoming `VelaProcessor`, `VelaEditor`, `VelaLookAndFeel` and `VelaEngine`. Once those exist, every reference to the old names in this file stops compiling: the includes of "core/HalcyonProcessor.h" and "editor/HalcyonEditor.h", the helper signatures (`setPlain`, `loadShowcasePreset`, `calloutPoints`, `paintCallouts`, `paintFrame`, `playMusic`, `settle`), the `std::function` in `State`, every lambda in `states()`, and both `dynamic_cast`s in `paintState`. In this file the work is a mechanical rename. The state names, the order of the callouts and the rendering steps stay as they are, so the pictures the manual uses should not change.

The environment variable needs more care than a text replace. The editor checks `std::getenv` with its own "KITEEQ_NO_GL" literal, and the tool sets the same name by hand. If someone renames one and not the other, the tool quietly renders through GL, or fails to. I am adding a shared `core/StoredNames.h` with `noOpenGlVariable`, and the editor will use the same header for `presetNameProperty` in place of "kitePresetName". Both sides then read one constant. This is better than renaming both literals in step, because the rename is exactly the kind of edit that lets them fall out of step. What value the constant holds is a separate question from the class rename. The editor's comment still names KITEEQ_NO_GL, and users who already set that variable, or sessions that already store the preset name, should probably keep working. I will check that before I change any stored string.

`setenv` takes a `const char*`, so `noOpenGlVariable` has to be a plain C string, or something that converts to one without a temporary. The same goes for `std::getenv` in the editor. For the tree property, `getProperty` needs something that converts to a `juce::Identifier`, so a character constant suits both uses. I include the header at the top of the tool next to its own header, and I drop the old editor and processor includes.

Other files move with this one. The editor's sources (constructor, `styleControls`, the band helpers) and the graph and control-panel tests refer to `HalcyonEditor::gainValueText`, `HalcyonProcessor::getBandParamID`, `StrataEngine::getFilterTypeName` and similar. All of them need the new names, and the build files need the renamed sources. A search for the old names across the project afterwards should find nothing left except stored strings that are deliberately kept.

For tests, the existing value-text and readout assertions should pass unchanged under the new class names, since the behaviour is the same. It is worth adding a check that the snapshot tool writes every state without the error "the plug-in entry did not create the processor" or "the processor opened no editor", since those are the failures a missed cast rename would produce. A small test should also pin the exact text of `noOpenGlVariable` and `presetNameProperty`, so a later rename cannot break existing environments or saved sessions without notice.